A profile settings file whose value reads "@Variant(...)" gets decoded by QSettings from the bytes it holds. The fuzz harness for the settings file found that a corrupted one asked for 36 GB. The program only ever writes text values, so such values should be read back as the literal text they contain. That should hold whether the value is plain, quoted or part of a comma list.

Today the profile file is read through QSettings, which treats any value starting with "@Variant(" as a serialized QVariant and decodes the escaped bytes. A corrupted length field inside those bytes can make it allocate a huge amount. The fuzz harness hit a 36 GB request. We never write variants ourselves; every value is a string. So the right fix is not to bound the decoding but to keep QSettings from decoding these values at all. Probably the cleanest place is wherever OpenProfileFile's backend reads raw values: escape or intercept the "@" prefix before QSettings interprets it, so the text comes back unchanged. Writing has to round-trip the same way. I still need to check how writes encode a leading "@" so that reads and writes agree.

The edge cases are the forms QSettings itself recognizes. There is the bare value, a quoted value with leading whitespace before the quote, and an element inside a comma list. In the list case the read value joins back as "a,@Variant(..." without the space. An ordinary value such as "plain=10" must still read as "10". The test writes a hand-made ini with all four keys under one group. It reads each one through profile->read and checks the start of the returned text, so it does not depend on how the escaped bytes are unescaped.